The test that checks a failed build is kept only while the files stay unchanged handles two spoiled data sets unevenly. The half-copied phrases case checks that a second create fails the same way. The missing phrases case skips that check, and its failure messages do not say which case broke. Both ways of spoiling the phrases should go through the same sequence of checks, and each failure message should name its case.

The test now runs two hand-written blocks. The first writes half of handle_fixture::kPhrases into set.phrases. It expects create() to return nullptr twice, then writes the whole text and expects a handle. The second removes other.phrases and expects one nullptr. It then writes kPhrases and expects a handle. So the missing-file case never checks that a repeat create fails again on the same files. Since the second block repeats the first, the two can drift further apart. I'll turn the cases into a small table. Each entry holds a name and a captureless lambda, used as a function pointer, that spoils a fresh DataSet. One loop then creates a DataSet, applies the spoil, and runs the shared checks. Every EXPECT message includes c.name, so a failure points at its case.

The half-copy case now restores the file from handle_fixture::kPhrases instead of a local copy of the whole text. The content is the same, so that case behaves as before. The missing-file case gains the repeated-failure check, which is the point of the change. Each case gets its own DataSet in the loop, so no state leaks between cases. The lambdas take const DataSet&, which should be enough if write_file and std::filesystem::remove only read set.phrases. The test file's includes probably need a look for <filesystem> and <string>. The test should pin down that each spoil fails twice and loads once repaired.